When someone clears a message's transport headers, the "no transport headers" state is recorded today by writing a marker header field into the message's own header section. That marker travels with the message and can show up to anything that reads the headers. The state should be kept outside the message, so the stored headers hold only real mail fields.

Right now TransportHeaders treats an empty block, meaning only line ends and blanks, as "no transport headers". markedNone then keeps the old section and sets kNoneField ("X-Mailhost-Transport-Headers") to kNoneValue ("none") through MessageHeaders::setField. isMarkedNone reads that field back with a case-insensitive compare so the message can report an empty header block. The trouble is that the state is carried as an ordinary header. Anything that forwards or shows the section sees it, and a real incoming message with that field set to "none" would be taken as marked.

I'll move the flag onto the safe mail item and drop markedNone, isMarkedNone and both constants. The class keeps only isEmpty, fault and keepingStructure. Every caller of the two removed functions still needs a look, most likely where the message is stored and where its headers are reported. Stored sections that already carry the marker need a decision too. Tests should check that clearing leaves the section without any marker field, that the item still reports an empty block afterwards, and that a message arriving with that field is no longer treated as cleared.